In the picture-upload guide overlay, the "selected" check mark is drawn above the highlighted picture, centered horizontally. There it lands on the day's date label instead of on the picture. It should appear where a selected picture normally shows its mark, inside the picture's top-right corner, so the guide matches the real selection look.

In showUploadGuide, the guide's selctedImageView is moved to roughly the horizontal center of cellRect, minus 5 pixels. Its top is set to cellRect.y() minus the mark's height, so the whole mark sits above the cell. That strip is where the date header is drawn, so the mark covers the date and does not look like a real selection. The guide is meant to mimic a selected picture, so the mark should take the same spot PictureCollectionCell uses for its own selected mark: inset from the top-right corner.

I'll add a small inset constant next to the other layout constants, with a comment saying it mirrors the cell's placement. The cell's actual inset still needs checking so the two really agree. The x position is cellRect.right() minus the inset minus the mark's width, plus one, because QRect::right() is inclusive. The y position is cellRect.y() plus the inset. A test should check that the mark's geometry lies fully inside cellRect and that its right and top edges sit exactly the inset away from the cell's top-right corner.